The twelve entry boxes give no hint of what they accept. Users learn the allowed range or format only after typing something wrong and getting an error. Hovering a box should show what it holds and its valid range. That hint must stay correct when the calculation or the notation settings change.

Today EntryPanel::Refresh mirrors each box's text and its caption from the model's controls on every refresh, and does nothing else with the boxes. The knowledge of what a box accepts lives only in the model's validation. When an entry fails, EntryProblem builds a message such as "is outside 0 to 360", and only then does the user see it. The model side is being changed so the range text comes from one place (EntryRange), with an EntryTooltip(i) to describe a box. So the panel only has to show that text as each box's tooltip.

The range depends on the caption and on settings such as QuadrantIn, BetaConv and the gamma word. So I set the tooltip inside the refresh loop, not once in the constructor. I compare before calling setToolTip so a refresh with no change does no widget work. A test should check that a direction box's tooltip changes between "0 to 360" and the quadrant-bearing wording when QuadrantIn changes.